The report tests prove the "disk full" error path by linking /dev/full into a temporary folder or over the report memory file. That only works on Linux. Where the link cannot be made, the full.pdf case is silently skipped. The memory test renames the user's real memory file and has to put it back afterwards. Because the link is an existing file, the test also needs an overwrite confirmation. I want these failure paths tested the same way on every platform, with a disk that fills up part-way through a save. The tests should stop touching real files outside their temporary folder.

Today the report test makes a failing destination by calling QFile::link("/dev/full", …). If that fails, haveFullDevice is false and the full.pdf case is skipped with a continue, so on some machines the error path is never exercised. Because the link already exists when the report is written, the prompts must answer confirmAnswer = true and the test expects one confirmation for full.pdf. The error check also has to allow the file to exist for that case. The second test is worse. It renames ReportMemory::defaultFile() to ".kept", links /dev/full in its place inside the onReport callback, and then removes and renames it back at the end. An assertion failure between those steps would leave the user's memory file replaced.

The cause is that the report writer and the report memory always save through text::saveWholeFile, so the only way to fail a save is to make the real filesystem fail. The journal code already has a SaveRoutine type that lets a test swap the save. The journal test builds a lambda that sends index.json to a FailingWriteDevice which fills up after 40 bytes. I want the same seam for reports. I move SaveRoutine into text/file_save.h so it is not a journal concept, and the journal header just brings in text::SaveRoutine. writeReport gains a save parameter defaulting to text::saveWholeFile. ReportMemory gets setSaveRoutine with a saveWholeFile default. The window stores m_reportSave and exposes setReportSaveRoutine, which covers both the report and what the dialog remembers. The window probably passes it on to the memory as well, and that wiring needs checking where the report is written.

I prefer this to mocking QFile or writing into a read-only folder. Permissions vary by platform and would give "permission denied", not the "No space left on device" text the status message is checked against. The FailingWriteDevice already answers with that kind of error. The journal test's lambda would now be duplicated three times, so I lift it into failingSaveWhere in the failing_write_device support header. It takes a predicate on the path and a byte count. Paths the predicate rejects still go through saveWholeFile, so the rest of the run behaves normally, and the journal test becomes a one-liner.

On the edge cases, the fail point must be smaller than what is written, or the save succeeds. For the PDF I use 100 bytes and for the memory file 10. Both are probably well under the real output, but I should confirm the memory JSON is larger than 10 bytes. Since the failing routine never creates the file, nothing exists at full.pdf afterwards. That means no confirmation for any case, and QFile::exists(path) is false for every error case, which is stricter than before. In the memory test the predicate compares the path to memory exactly, so the report itself at kept.html saves normally and only the remembering fails.

The routine has to be set on each LinkWindow before the report action runs, inside the loop for the first test and on later.window for the second. The onReport callback then goes back to a plain answer(...). The cleanup rename at the end of the second test goes away, because the real memory file is never touched.

The tests should pin down several things. Every case runs with no skip. No case asks for confirmation. A failed PDF save reports its error, leaves no file and does not claim "Report saved". A failed memory save still lets the status say the report was saved to kept.html, followed by the note that the site, client and installer could not be kept, with "No space left on device".